The grid has no way to attach or edit a comment on a cell. Users want to open a comment window over the current cell, type a note (creating the cell if it doesn't exist yet), and have the window drawn with a connector pointing at the commented cell. The comment should be stored when another action takes over: a click in a pane, a switch to in-place editing, or the grid being destroyed. Separately, "may this cell change?" is tied to in-place editing. A cell whose class has no editor, such as a check box, then cannot react to a typed key even when nothing about it is read-only.

Today TZQView::CanEdit mixes two questions. It checks that the cell can be entered, that the sheet is not read-only, that the grid's oReadOnly option is off outside design mode, and that the cell's style lacks csReadOnly. It says nothing about whether an editor exists for the cell's class. I want to split this into CanChange, which holds the read-only rules and lets design mode win outright, and CanEdit, which is CanChange plus the manager reporting at least one editor for the cell class. That lets a typed character fall through to the cell's own CellKeyPress when no editor takes it, and still refuse on read-only sheets, grids or cells. The existing read-only test then targets CanChange, since the test cell may have no editor bound.

For comments, I follow the pattern already used for the in-place editor. It is a host created through a factory and owned in a unique_ptr on TZQGrid, here a ZQCommentHost built with the grid itself. A plain widget member would be the alternative, but the factory keeps the grid free of the concrete comment UI, as it already is for editors.

EditHint(bool) is the single entry point. It always closes an open comment editor, storing the text. With edit true and a sheet present, it requires that the body's current cell can be entered, drops any in-place editor via SetEditMode(0), gets or creates the cell and opens the comment editor on it. SetEditMode calls EditHint(false) first, so the two editors are never open together. A mouse press in a pane does the same. The destructor closes the comment editor, storing, before resetting the host and the editor host.

The connector needs somewhere to live that the panes can read while painting. So the grid keeps the anchor point, the shrunk window rectangle and the pane they belong to. SetCommentRect clears the rectangle when the view is null, meaning no connector. Tests should pin three things. CanChange follows the read-only rules. CanEdit is false when no editor is registered. EditHint(true) creates a missing cell and closes any in-place editor, while EditHint(false) and SetEditMode leave CommentEditorOpen() false.